Nearest-neighbour search gives wrong or unstable neighbours when the data sits far from the origin or has very small or very large entries. The fast path computes squared distances as |x|² + |y|² − 2x·y, and that cancels badly when the norms are large compared with the distances. Squares of tiny entries also underflow. Searches over data like this, both exact and list-based, should return the same neighbours a direct distance computation would. Well-placed data must keep its current results bit for bit and add no extra cost. Final reranked distances must stay in the data's own units.

Today the block scan takes a query matrix, a candidate matrix and their precomputed squared norms. It gathers rows through `rows_of`, which reads in place when the ids are consecutive and otherwise copies them into a buffer. It then forms the gram matrix with `gemm_abt` and turns it into distances through the norms. `row_norms` sums x² straight from the stored rows. `rerank_row` recomputes true distances with `sq_dist` on the stored rows. Nothing ever moves or rescales the data. So a cloud far from the origin makes the norm trick cancel in proportion to the squared norms, and tiny entries underflow when squared.

The fix is to place every row before it is measured: out = (row − centre) × scale, with scale a power of two. Translation leaves distances unchanged, and a power-of-two scale changes them only by an exact factor, so the neighbours are the same. The arithmetic then runs near the origin at unit magnitude. One alternative would be to copy the whole matrix into placed form up front. I prefer to place rows where they are already gathered. `rows_of` already handles each candidate chunk, so placing there costs one pass per chunk per block of queries and needs no full copy. The list path's `regroup` already copies rows into list storage, so it can place them there as well. k-means `assign` has to place its row blocks before `gemm_abt` against the centroids, because the centroids live in placed space. `row_norms` must return norms of the placed rows, so it places each row into a per-thread scratch row first.

To carry this around I need a small bundle of matrix, placement and norms (`SearchRows`), so that `scan_blocks` and `search_fresh_block` take one argument per side and cannot mix them up. The identity placement has to be skipped completely. When there is no centre and the scale is 1, `rows_of` must still return the in-place pointer for consecutive ids and `row_norms` must read rows directly. That keeps well-placed data on the same bits as before. `search_block` and `search_block_ref` keep their signatures and pass a shared identity placement.

Reranking needs care. It reads the stored, unplaced rows, so its distances come out in the data's own units, which is what callers expect. Very small data could still underflow there, though. Scaling the rows themselves could overflow when the rows are large. So I scale the difference inside `sq_dist`, through a templated scaled variant, then take the square root and divide by the scale. Because the scale is a power of two, this is exact wherever nothing under- or overflows. When the scale is exactly 1 the old unscaled path runs unchanged. `rerank_rows` should write into a caller's distance span and take the scale. I also add a width check on the query row in `rerank_row`.

Edge cases to watch: an empty centre with a non-unit scale only multiplies. A centre entry of 0 leaves that column where it is. Missing ids still rerank to infinity. Chunks with non-consecutive ids take the gather path whatever the placement is. Callers of `rerank_rows`, `regroup`, `one_list`, `assign` and `search_lists` all need updating, and so probably does whatever builds the placement from the data's extent.

Tests should pin down four things. First, identity placement gives bit-identical results to before on both the exact and list paths. Second, data shifted far from the origin, or scaled down toward underflow, returns the same neighbours as a brute-force `sq_dist` scan. Third, reranked distances with a scale other than 1 match the direct distance in the original units. Fourth, placed norms agree with the norms of the explicitly placed rows.